Playlists written by other players often list entries as "file:" URIs or as percent-encoded relative names (for example "sub/%E7%AC%AC1%E8%A9%B1.mp4" or "A%20b.mp3"). Expanding such M3U8, PLS or WPL lists today yields paths that point nowhere, so those entries are treated as missing. They should resolve to the real files in every format. Stream URLs such as "http://…" must stay exactly as written, and a file whose real name contains something like "%41" must still be found under that name.

Today `TMyMediaStrings::TakeEntry` trims an entry and passes it straight to `ResolveFileName` against the playlist's folder. A "file:///…" entry is not a plain path, so it cannot resolve to the file it names. Percent escapes are never decoded, so "A%20b.mp3" never matches "A b.mp3". WPL entities are also decoded only after resolution, on the resolved path rather than on the source text. I'll decode the entities first, then hand the trimmed entry to a new `EntryToPath`. The "file:" parsing and UTF-8 percent decoding go in the path utilities as `IsFileUri`, `PercentDecode` and `FileUriToPath`. Those need to cover empty and "localhost" hosts, Windows drive letters after the slash, and a remote host mapped to a share name.

The obvious shortcut is to percent-decode every entry. But "%" is a legal filename character, and "100%41.mp3" would silently become "100A.mp3". So for plain entries I decode only when the decoded name exists and the name as written does not. A `uri_entries` flag allows unconditional decoding for lists whose entries are URIs by definition, though `TakeEntry` passes false. `IsUrlName` entries other than "file:" come back untouched. `PercentDecode` returns the text unchanged if the bytes are not valid UTF-8 or contain a NUL, so a bad escape cannot produce garbage or a truncated path.

The test builds one tree and checks that each format resolves file URIs to the same Japanese-named file. In M3U8 it checks the escaped relative name, the literal "100%41.mp3" kept as is, and "%41%20b.mp3" decoded to "A b.mp3". PLS is checked with "A%20b.mp3". Unchecked expansion must keep the http entry verbatim, as the fifth item.